When documents are checked in from a folder, a symbolic link is followed and the store takes in whatever file it points to, then removes the link. A check-in should accept only a regular file in its own right. Links and other non-regular entries should be refused and left untouched.

Today ContentFiles::storeFile hands the source path straight to FileCopy::toTemporary, which opens it and so follows any link. The run's own look at the folder can report a link and skip it, but storeFile itself cannot tell a check-in apart from an internal copy. A link put in place after that look would still be read through. So the store layer needs the refusal too, made by the open itself. I am giving storeFile a FileCopy::Source argument and passing it on to toTemporary. Its default is AnyFile, so other callers keep their behaviour, and StoreVersion::checkInFrom asks for RegularFileOnly.

The header now has to include the FileCopy header for the enum. Edge cases are a dangling link, a FIFO and a device. Each should raise gw::Error before any temporary file is created under the store's name.

Tests should pin down three things. Calling CheckIn directly on a link throws. The stored content stays "alpha". The version stays checked out, and the link and its target stay as they were.